The knowledge of which server version is being edited, and which settings it offers, is held in separate places. Start-up, the version menu and the shipped-data test each open the catalogue database themselves and fetch captions, version numbers and the catalogue in their own way. Choosing a version reads the database again every time. That work should be owned in one place: the database is read once at start-up, and later choices are answered from memory. The test of the shipped data should check it through that same path, the way the program actually uses it.

Today the shipped-data test calls CatalogueDatabase directly. It reads captions with readVersionCaptions. For each position it asks GetVersionNumber for a version and calls LoadCatalogue into a fresh CatalogueTable. It then checks that the version matches the caption, with its leading character dropped, and that each later version knows fewer settings. Start-up does the same three reads in sequence. VersionMenu holds the catalogue, the dialogs and the program directory so it can reload on every choice and undo the check mark on failure. The position-to-version rule has no single owner.

I am moving this into an EditingState object. It loads once, keeps the captions and every version's settings in memory, and exposes chooseVersion, versionIndex, serverVersion and catalogue(), plus a versionChanged signal. Start-up chooses the stored index before load, so the first catalogue offered is that version's. The menu only forwards choices and shows the chosen index. Because choices after load come from memory, a mid-session database failure can no longer leave the menu and the catalogue out of step.

For this test I rewrite versions to call load once and then chooseVersion(i) for each caption. It compares serverVersion() with the caption's number and checks that catalogue().size() strictly decreases. That still pins the promise that list position and version lookup agree, now through the code the program really runs. everySetting relies on a freshly loaded state defaulting to index 0, the newest version, which knows every setting. The edge cases go in the new EditingState test: repeated choices, out-of-range indices, and stored choices before load.